Error codes used in planner log messages and in error_code_ are scattered across the planning code under loose names like kZoneMissingErrorCode, kGlobalPlanFailed and kLocalPlanFailed. Several places also repeat the same planar-distance arithmetic inline. Reported codes should come from one agreed place, and the distance helper should be shared, so the planners stay consistent and easier to maintain.

In WaterUptakePathServer::getPostTaskPath, the check for an empty zone logs kZoneMissingErrorCode. To find the corner pose nearest the robot, the code calls std::hypot on the x and y differences between each corner pose and the robot. Other planners do similar things: LiftOutPlanning::connectiveAreaSearch has its own hypot call, and the A*, lift and goal-zone planners plus path clipping all use bare kGlobalPlanFailed or kLocalPlanFailed. Where each of those constants is defined still needs checking, but the scatter is why codes can drift between planners.

I'll include planning/codes.hpp and planning/geometry.hpp. The zone-missing log will use codes::kWaterUptakeZoneMissing, and the nearest-corner distance will use geometry::planarDistance on the two PoseStamped values. The helper should return exactly the same value as the old hypot on x and y, so the choice of nearest corner doesn't change. The nearest-corner loop keeps its strict less-than comparison, so ties still go to the first corner. The numeric codes should stay the same as before; that needs checking, because monitoring probably greps these log lines. A test should check that planarDistance matches hypot, ignores z, and accepts both poses and points, and that the zone-missing path returns false.